Two places in CWiFiSettings build a RecordForm from the dialog: networkForm() and recordForm(). Each reads the same fields on its own: MAC, SSID, DHCP, the addresses, the four lists, key in use, the four key texts, the WPA authentication and cipher lists, and the TCP port, which is parsed as a decimal. That duplication lets the two drift apart whenever a field is added or handled differently. I want the shared fields read in exactly one place so both paths stay in step. Each path should keep its own particular behaviour unchanged.

Today networkForm() fills a RecordForm field by field from the view. It has its own anonymous-namespace helper, decimalOf, which returns -1 for empty, non-numeric or partly numeric text, and it uses that for tcpPort. recordForm() in the other file repeats the same reads. The only fields where the two really differ are the key types, the WPA key and the WPA-key-edited flag. networkForm() takes key types from the dialog's type lists, clamped at 0, always takes the WPA key text and marks it edited. recordForm() takes key types from deps_.program.keyTypes and the WPA key only when wpaKeyEdited_ is set. It also adds the LPD, 5 GHz and channel-text fields. So I'll pull the common reads into a private member, formBasics(), declared next to recordForm() in the class. Both builders start from it and then set only what differs.

A single shared builder is the better choice here. A free function would need the view and the control ids anyway, and moving the whole of recordForm()'s logic into networkForm() would mix in the LPD handling. decimalOf has to be reachable from formBasics(), so the local copy here goes away. I still need to confirm that the other file has its own decimalOf with the same -1 semantics. recordForm() now assigns the keyTypes array whole, which assumes the two types match, so that needs a check too. A test should pin down that both forms still carry identical basics. It should also check that tcpPort is -1 for empty or trailing-junk text, that networkForm clamps negative type selections to 0, and that recordForm leaves wpaKey empty when the key was not edited.